A failed service call reports only a numeric code and a human-readable message. Callers such as the CLI pick an exit status by matching message prefixes like "request error " or "response status code = ", and that breaks whenever the wording changes. Failures should carry a machine-readable kind (connect, timeout, HTTP status, undecodable, and so on) and the HTTP status of the answer, so hosts can branch on them reliably.

Today the ResponseDelivery interface's deliverFailure takes only a code and a message. BaseReq's delivery forwards those to NetworkResult<T>::failure, and handleResponse calls it for every failure path: a transport error, an answer that is too large, not HTTP or not decodable, and a non-2xx status. RequestCore::start also calls it when the request cannot be built. The kind of failure is therefore lost at this boundary. Downstream code has to recover it by reading the message text, which the CLI's exitCodeForFailure does now. That is why the kind and status have to travel through deliverFailure itself. Inferring them later from the code would not work, because -1 covers many different causes.

I will widen deliverFailure to take a FailureKind and a long httpStatus, with 0 meaning no answer arrived. BaseReq will pass both to the new four-argument NetworkResult::failure. The handleResponse comment should state the mapping. With no whole answer, the kind comes from the transport via transport::failureKind. It is undecodable for an answer that is oversized, not HTTP or not decodable. It is httpStatus, with the status filled in, for anything outside 200-299. Code and message stay as before, so existing readers keep working. The other deliverFailure callers need updating too: start's failure lambda should report invalidRequest with status 0, and any test doubles implementing ResponseDelivery must take the new parameters. Tests should check each path's kind and status, including a non-2xx answer whose envelope decodes. That case must keep the server's code and message while still reporting the httpStatus kind and the real status.